Running the player with /INFO on a file currently needs a display and brings up the whole user interface, and a second copy may just forward the request to a running instance. On a headless machine I want /INFO to print the file's report on the standard output and exit with code 0, without loading the toolkit or the media framework when the program's own readers can describe the file. Formats that only the media detector knows should still be described by the player. Nothing should be saved.

Right now TCore::CheckInfoSwitch builds a TCachedFile and a TMediaInfo with contactStreams set, calls RetreiveInfo, and shows the text with ShowInfoDialog. That only runs after the core, and so the Qt application, is already up. Also, CheckForSecondCopy may forward a plain /INFO start to a running instance. My plan is to move the report building into a shared InfoReportText(name, detector) in app/info_report. RunApplication already answers --help and --version early, so that early answering becomes AnswerWithoutStarting, and that is where /INFO can be handled before ChooseQtPlatform. It has to be used both there and in CheckInfoSwitch, which should pass MediaInfoContext().detector. For the headless case I need to know when the plain readers were not enough. TMediaInfo gets WantedDetector(): UseMediaDet sets it when it needs a detector and has none, and RetreiveInfo clears it. The caller can then fall back to starting the player for formats only the detector understands. CheckForSecondCopy should return Run for /INFO, because an info report neither forwards files nor serves them.

The test should run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and with LD_DEBUG=files. For a tagged mp3 it should check that the title is printed and that neither libQt6 nor libgstreamer is loaded. For an mkv it should check that the output says "File format: Matroska". In both cases the exit code should be 0 and no ZV.xml should be written.